When two desks start at the same moment against a fresh server, both find the data tables missing and both try to create them. The one that loses the race fails with "Tabel data di server … tidak dapat dibuat", even though the tables now exist and the desk could simply carry on. The losing desk should check the tables the other desk made and continue normally. Also, the constraint error messages shown to users are still in English and should read in Indonesian like the rest.

Today the Engine constructor sees empty tables, runs the creation statements inside a transaction, and on any DatabaseError rolls back and throws BadFile. If another desk committed the same tables a moment earlier, our CREATE probably collides with them (a key violation on the catalogue, or "already exists"), and we give up although the server is now in a usable state. So in the catch, after rollback(), I re-run catalogueProblems into problems with &empty. Only if the tables are still absent do I throw the original BadFile with the error text. Otherwise the code carries on past the catch, where `if (empty) return;` is skipped and the problems found are presumably reported the way they are for tables that already existed. Retrying creation or locking would be heavier; simply re-reading the catalogue is enough.

The re-check only works if it actually sees the other desk's tables. catalogueProblems uses to_regclass, which goes through the session's catalogue cache and may still miss freshly committed relations. In that other file I switch the query to a pg_class join with pg_namespace on current_schema(), which reads with the statement's own snapshot. That matches the lowercased table name just as before.

While here, the messages in Session::raise for 23505, 23502 and 23514 become Indonesian; the field argument stays the same. A test should start two engines concurrently on an empty database and expect both to succeed. It should also check that a genuine creation failure with tables still missing still throws BadFile.